The client-loop benchmark puts the C++ library against a pure-Python python-can loop and the Python module, but it measures the library only with its default settings. That makes it impossible to tell how much of the library's cost comes from the default 100 µs inter-frame gap, how much changes when the application drives a control cycle itself, and how far the library sits above the cheapest possible implementation. I want the benchmark to also report the library with no frame gap and with a driven 5 ms control cycle, plus a bare C++ floor. The floor should use only the system calls a batched cycle needs.

Today `CppLoop` builds n Damiao 4310 motors on the interface, enables them, and collects the library's threads along with the shared sender thread. It then hands everything to `bench::RunCppLoop` and disables the motors afterwards. There is one C++ row and it always uses the interface's default settings. The numbers therefore mix the library's own overhead with its pacing choice, the frame gap, and they say nothing about the control-cycle path.

I'll give `CppLoop` two defaulted parameters, `gapUs` (default 100) and `driven`. Because they have defaults, the existing call stays as it is. Before the motors are built, it sets `CanInterfaceSettings::frameGapUs` on the interface. When it is done, it restores a default-constructed settings object so later rows start clean. This assumes a default-constructed settings object means the 100 µs gap, and that still needs checking. For the driven case it builds a `jointbus::ControlCycle` over the raw motor pointers with `periodUs` 5000, matching the 200 Hz slot, and starts it. It then passes `RunCppLoop` a per-iteration callback that calls `cycle.cycle()`. That means `RunCppLoop` has to accept such a callback, which is a change in the shared bench helpers. If `start()` fails, the loop is skipped and an empty `Loop` is returned rather than reporting misleading numbers. `cycle.stop()` is called in every case before the motors are held and disabled. Stopping a cycle that never started must be harmless, and that probably holds but needs a look.

The floor needs to be honest, so it does no more work than the batched path. It uses one raw CAN socket opened with SOCK_CLOEXEC, filtered on the feedback ids 0x11 through 0x10+n with CAN_SFF_MASK, and bound to the interface index. Each cycle it encodes every motor's MIT frame with `Damiao::EncodeMit` using the 4310 ranges, the same kp and kd as the library, and command ids 1..n. It sends them all in one `sendmmsg`. It then polls and reads with `recvmmsg` using MSG_DONTWAIT until every motor has answered, and sleeps until the next 5 ms boundary. A late cycle counts as missed, and the schedule resyncs to now instead of bursting to catch up. CPU is metered on the calling thread only, via its tid, because the floor has no other threads.

Several edge cases need handling. If the socket or bind fails, the function returns an empty loop. A short `sendmmsg` ends the run. The read side uses a 100 ms poll timeout per wait, so a missing answer can't hang the benchmark. A `recvmmsg` that returns 0 or an error breaks out of the wait. The mmsghdr entries are re-zeroed before every call because the kernel writes into `msg_len` and the flags. The set log gets a reservation of about 220 per second so that push_back does not allocate mid-run.

Alongside this, the driven engine itself wants tightening, since its allocations would show up in the driven row. The per-tick filter vector becomes a reused member, `wanted`. `ReadAll` also now records drivers it successfully mutes into `mutedDrivers` instead of only erasing the ones that fail. The header comment gets rewritten to list the new rows.

I'll verify by running the benchmark and checking each new row's median. The floor should report roughly one feedback per motor per cycle and be the lowest-CPU row. The gap-0 and driven rows should complete without zero cycles. Afterwards the interface should be back on default settings, so the Python-module row behaves as before.